When two statistics windows are open and I close the active one, focus goes to the log window instead of to the other statistics window. The view commands then turn off. Closing a window should give focus back to the window I used just before it.

The MDI area in TMainFrm uses QMdiArea's default activation order, which is creation order. When the active subwindow closes, Qt activates a neighbour in that order. The log window is probably created early, so it tends to win over the statistics window the user was just looking at. SubWindowActivated then sees a non-statistics window and the view actions get disabled. Setting the activation order to ActivationHistoryOrder makes Qt hand focus back to the most recently used window. That is the behaviour users expect.

subWindowList() with no argument does not follow the activation order; its default is CreationOrder. FillWindowMenu would then still number the Window menu entries by creation order. So it need not ask for QMdiArea::CreationOrder explicitly to keep the menu stable. Other bare subWindowList() calls are not affected either.

A test should open two statistics windows and check that the second is current. It should then close the second, wait for it to go away, and assert that the first becomes current and every view action is enabled.